The session keeps its own copy of several stored settings: whether to include Geocaching info, whether to skip the check on empty lists, the favorite file, the save-favorite warning, the delete warning and the archive file. The FTP code copies the stored settings over in the same way. Every new setting has to be added twice and copied by hand, and the copies can drift from the store. The session should read the stored values themselves and keep apart only what holds for this run. Loading, saving and warning behaviour must stay as it is.

Today SessionSettings declares mirrored fields: includeGroundspeak, noCheckWhenEmpty, favoriteFile, warnSaveFav, warnDel and archiveFile. Each carries a comment naming the stored key it shadows. ListSession reads from these fields. LoadInto fills ReadOptions from them, LoadFavorite loads settings_.favoriteFile, and SaveFavorite checks warnSaveFav before asking the destructive question. The FTP side does the same with CopyFtpSettings and FtpSettingsFrom. Two parallel shapes of one set of data have to be kept in step by hand. A field that someone forgets to copy silently keeps its default.

I'll put an AppSettings value, stored, inside SessionSettings. Beside it stay only the values that are not the store's as-is: savePathGpx, which follows every load and save in file-system bytes; txtExportMode, which is never stored; and internalName. Callers then read settings_.stored.IncludeGroundspeak, NoCheckWhenEmpty and WarnSaveFav directly. The file names need care. The store holds them as memory text, but the old favoriteFile and archiveFile were file-system bytes. So I'll add FavoriteFile() and ArchiveFile(), which run AnsiToUtf8 on the stored text. LoadFavorite and SaveFavorite go through them, and the message in the save question still wraps FileNamePart in Utf8ToAnsi. I could convert once at load time into cached fields, but that is the same duplication again.

The FTP transfer switches to settings_.stored too. FtpPassive becomes an int there, so it needs an explicit != 0. The removed copy helpers probably have callers that need a look, and the test that wrote option settings piecewise goes away. What a test should pin down is that an older settings file reads into AppSettings with text, Windows-1252 letters and odd numbers intact. Written back, whole or group by group, it should come out byte-identical.